The backup window's tests cover only an archive written to an ordinary folder. Nothing checks what happens when the archive name points to a removable disk. We need to know three things. First, a plain run still writes one file there, without asking for disks or labelling any. Second, a spanned run on a disk that is too small is stopped cleanly, with the window's own "not enough space" message and nothing written. Third, once writing across volumes exists, a run fills disk after disk, labels each one, and produces a set that reads back whole.

The DialogTest fixture installs a scripted dialog service. It records every message box and lets a test assert on the text, caption, type, buttons and owner through Box(). That is enough for the current tests, because every box there is only answered. A removable-disk run is different. When the component says "Please insert a blank disk #2", the test has to act at that moment: put a fresh disk in the drive, then let the answer go through. So I am switching script_ to km::test::ActingDialogServices. It can call an onBox hook as each box is raised and can clear its log between phases. The existing tests only read the log, so they should keep working, but I still need to check that they do.

The disk itself cannot be real media. The drive layer can now be stood in for a scope: drive type, free space and volume labelling all go through a replaceable object, which gets full paths and nests. km::test::RemovableDrives builds on that. It registers a folder under the temp root as a removable drive, gives it a capacity, records the labels that are set, and swaps the contents out to a "shelf" folder to imitate changing the disk. This keeps the tests hermetic and CI-friendly. I am putting it in a RemovableTargetTest fixture derived from DialogTest. The fixture points the stored archive name at disk/site.zip and adds a Texts() helper for comparing sequences of box texts.

The first case fixes the default behaviour. With plenty of capacity, the designed window writes a single file. The only box is the confirmation, no label is set, the caption reports three added and none deleted, and the archive holds three entries. This guards against the removable drive type alone starting to trigger spanning.

The second case sets a 40000-byte capacity and turns on smSpanning, which is where the window's handling matters. The window has no disk-request handler of its own, so the component asks through boxes. I expect exactly four boxes, in this order. The confirmation comes first. Then the component's "Please insert a blank disk #1" appears as an mtConfirmation with OK and Cancel. Next comes the window's "Не хватает свободного места" error. Last is the component's "Cannot open archive file..." report, which I match by prefix only, since its tail may vary. After the run, the disk must be empty and unlabelled. The form must still be visible, with Button1 disabled and Timer1 stopped. That pins down that cancelling on a full disk ends the run before any write.

The third case can't pass yet because the writer of spanned archives doesn't exist, so I am adding it as DISABLED_ with a note to enable it once writing across volumes lands. It uses two incompressible 150,000-byte files on 150,000-byte disks. The edge case to get right is that disk #1 is already in the drive, so only requests after #1 trigger a swap. The test wraps OnCopyTempFileProgress to check that the caption reads "Перемещение временного файла" throughout. It checks that the blank-disk requests run #1, #2, #3, that labels follow "pkback# 001" onward (one more label than the number of shelved disks), that each shelf holds site_00N.zip, and that the last disk holds site.zip within capacity.

The set is then read back with a TKavoMill reader. The hook now answers "Please insert the first disk" and "Please insert disk #N" by copying the matching shelf back in. The test expects smSpanning, a successful TestFiles, and three processed entries. Reading back with the project's own reader, and not just inspecting files, is what proves the volumes actually form a usable set.